A room whose log the server grows without limit, for example to 100,000 entries, is costly to handle. Every room update compares the old and new logs to find the new lines, and the log drawer renders every entry it holds. The client should keep only the newest entries up to a fixed bound, so that each update and each render costs no more than that bound. New lines must still be found correctly when the server has dropped old entries on its own.

Today the log difference for a room step takes two rooms and returns the entries of the newer log that are not in the older one, cached so later readers reuse it. The existing tests use small logs. Nothing pins down how large a log can get once it is read into a room. The log drawer formats every entry with formatLogEntry, so a huge server log probably means a huge comparison and a huge render on every update. I want the read room to hold at most RoomLimits::kMaxLogEntries, the newest ones, and the comparison to keep working on the capped logs.

Capping changes what the two logs share. With logs of lines 1 to 100000 and 1 to 100003, both capped to the newest kMaxLogEntries, the older log's newest entries still show up in the newer one up to its end. This is the same shape as when the server trims old entries itself, so the difference should still be the three newest lines, newest first. One edge case: when every entry of the newer log differs from every entry of the older one, as with lines 200001 to 300000, nothing in the newer log can be matched to a known step. The result should be empty, not the whole capped log.

The test should build both 100,000-scale rooms and check that each log's size equals the bound. It should check the three-line difference and the empty result for the fully replaced log. It should also format every kept entry with the English localizations and count a non-empty line for each, which shows the drawer renders exactly the bound. To compile, the test needs the localization and room-limits headers.